At 1.25 scale, an animated resize can leave the window a pixel short. The answer to the last request arrives first. The report of the animation's last step but one comes after it, and the negotiation treats that late report as harmless because it lies within the one-pixel leeway allowed for an answer. After an answer, any later report that differs from what the manager actually made should cause the answered frame to be asked for again. Reports that merely repeat the answer should ask for nothing.

QVGeometryNegotiation already asks for the answered frame again when a late report arrives, as the existing late-report test shows. It also accepts a report within a pixel of the asked frame as an answer, which absorbs rounding at fractional scales such as 1.75, where the manager makes a size a pixel short. My guess is that the late-report check reuses that same tolerance against the asked frame. A step one point short then passes as the answer, and the window stays short. The leeway is right for deciding what counts as an answer. After that, the reference should be what the manager made. So I'll keep a `lastMade_` beside `lastAnswered_`, set from the report that answered. Later reports are compared to it exactly.

Comparing against `lastMade_` rather than tightening the check against the asked frame matters in the 1.75 case. There the manager made a size a pixel short and keeps reporting it, because Qt reports both a move and a resize. Measuring against the asked frame would re-ask forever. Measuring against what was made re-asks nothing. A repeated report of the exact answer must also ask nothing.

The test should cover three cases after an answer, with the clock advanced a little:
- A report a point short of what was made sends the request again, and that request is the answered frame `a`.
- The answer reported again sends nothing more.
- A point-short made size reported again sends nothing more.

It should also assert that nothing is awaited after the first report.